Opening the recordings file wipes every saved recording whenever the existing file cannot be opened for read/write, for example because it is locked or access is denied, not only when it is missing. A new empty file should be made only when none exists, so recordings are never lost.

Today OpenRecordingsFile tries fopen with "r+b" and, if that returns null for any reason, falls back to "w+b". That mode truncates an existing file. So a failure caused by a sharing violation, missing permissions, or a read-only file ends with the file emptied whenever the second open happens to succeed, or at least with an attempt to empty it. The fallback is only meant for a first run with no file. I will check errno right after the first open and create the file only when it is ENOENT. In every other case the function returns nullptr, which callers already treat as "cannot be written". That needs <cerrno>. I am not adding a separate existence probe before opening, because that would introduce a race and still not explain why the open failed.

Elsewhere, Core's `recordings` field is renamed to `recordingList`, and its uses in the renderer, in DeleteRecording and in the renderer test are updated. This is probably to keep it distinct from the recordings file. A test should cover three cases. A file that exists but cannot be opened must keep its bytes, and the function must return null. A missing file must still be created. An existing file must be trimmed to its last complete block.